When a plan run in the shuffle display window is short, pressing Escape during it may do nothing: the run can finish before the window ever looks at pending input, so the user cannot stop it and gets no "stopped" message. Input queued just before a run should be seen right away. Escape should end the run with the stopped message and leave the window ready again. A click on a command while the run is busy must not start another step. The tape dialog, label window and font restore-on-close should also be covered by tests.

During a run, `TFrmShufDisp::run` marks the window as running and disables the commands. It then hooks `engine_.onPoll` so the search can let the event loop breathe. The hook increments `polls_` and returns unless the new count is a multiple of 64 and at least 15 ms have passed since `since` was last started. Only then does it restart the timer and call `QCoreApplication::processEvents()`. The throttle exists because the search polls far more often than events need handling. That part is sound.

The problem is the start of a run. `polls_` is never reset, so its value carries over from the previous run. The first chance to handle events comes only after enough polls and enough elapsed time. A small plan, such as one with eight entries, can finish before that ever happens. An Escape pressed just before or right at the start is then never delivered while the engine is listening. It is handled after the run, when there is nothing left to stop.

I want the first poll of every run to always process events, and later polls to keep the old throttle. So I reset `polls_` to zero when the run starts. The check becomes: skip only if this is not the first poll and the old mask-and-time test says skip. Because `polls_++` post-increments, the zero value lets the first call through, and later calls test the new count exactly as before. I considered dropping the throttle or lowering the 15 ms limit. That would slow long searches to fix what is really a start-up gap, so I keep the cadence. I also considered processing events once in `run` before starting the engine. But the poll hook is where a stop request is actually seen by the engine, so handling it at the first poll fits better.

Processing events that early has a risk. A click on a command that was queued before the run could now be delivered mid-run and trigger another step inside the running one. `setCommandsEnabled(false)` is called before the engine starts, so a disabled button should ignore that click. The test must prove it. After the run, the Escape should have produced exactly the message for `kPlanStopped`. `stopRequested` should be cleared again, `running()` should be false, and `ToolBar1` should be enabled. I still need to check that the Escape handling while running sets the stop request and that the cleanup restores all of this.

The test for this posts a mouse press and release on `SpdBtnShuf_U` and an Escape key press to the window, then calls `SpdBtnShuf_UClick` directly. The shuffle number must be 2, one step only, which shows the queued click did nothing. The prompter must show only the stopped message, and the end-of-run state above must hold. Posting the events before the call is what makes the first-poll behaviour matter: without it the events might sit in the queue until the run is over.

While adding tests here I also want coverage for nearby behaviour that is still untested. Choosing the 30-minute option in the tape dialog and pressing change should set `targetSec` to 1800 in both the engine and `ws.control.shuffleBlock`. It should restart at shuffle 1, and the first line should show the new target. The label window should open modally and have composed text for the plan. A second window built with one font size must put that size back into the shared font setting when it closes, even if the setting was changed in between. The new tests need the mouse, key and radio-button headers, plus the tape and label form headers.